Objects now carry per-face and per-corner surface data: face materials, smoothing groups, and colours, normals or texture coordinates bound per face or per corner. When faces that point past the vertex table are dropped while loading, that data stays aligned with the original face list. It then no longer matches the faces that remain, so materials and colours land on the wrong faces. Dropping a bad face should drop its share of that data too.

Right now dropOutOfRangeFaces walks the face table, keeps each face whose indices all fall below limit, and compacts offsets and indices in place. Per-face and per-corner attributes are indexed by the face table as read. Once a face is removed, everything after it shifts by one, so faceMaterials, smoothingGroups and the PerFace or PerCorner bindings fall out of step.

I'll work out which faces survive before compacting, while the original offsets are still intact. I'll build a kept vector, and if any face is dropped I'll pass it to keepFacesOfAppearance from appearance_check.h so the appearance data is pruned against the same face order. Doing this after compaction would lose the mapping. I'll skip the work entirely unless the object has some per-face or per-corner data, which keeps plain meshes cheap. Per-vertex data doesn't depend on faces and needs no change.

The kept test has to match the existing loop's condition exactly, with the index cast to uint32 and compared against limit, or the two passes will disagree. A test should drop a middle face on an object with faceMaterials and per-corner colours, then check that the remaining faces keep their own material and colours.